LINK does not coordinate with a board program that is writing to the Hudson message base at the same moment. If a program holds the base lock and is appending a reply while LINK starts, LINK goes ahead anyway. It can then read a half-updated header file, or miss the new message, and leave reply chains that are wrong or incomplete. LINK should wait until the base lock is released and then link everything that is in the base at that point, including messages added while the lock was held. It should still exit successfully.

Today LINK reads MSGHDR.BBS, works out the reply chains by normalised subject within each board, and writes the links back. As far as I can tell it pays no attention to the lock byte in MSGINFO.BBS that board programs take while they write. So if LINK starts while another process is appending a header, it reads a snapshot of the file before the append is done. The reply that lands afterwards ends up with no prevReply, and its parent gets no nextReply. The rewrite could also race with the append. The base already has a defined lock at MessageBaseInfo::lockOffset, and the File wrapper offers tryLockByte. The fix is for LINK to acquire that same byte, blocking or retrying until it can, before it reads any headers, and to hold it until the links are written. Taking the shared lock is better than a private lock file or a retry on inconsistency, because board programs already honour this byte.

I still need to check whether File has a blocking lock or only tryLockByte. If only the try form exists, LINK needs a polling loop, or I add a waiting variant to the platform files code. I also need to decide what happens if the lock never comes free. Waiting indefinitely matches how board programs behave, but a timeout with an error status is worth thinking about. The lock has to cover both the read and the write-back, otherwise the race just moves to a different point.

The test forks a child that opens MSGINFO.BBS read-write and takes the lock byte. The child signals the parent over a pipe, sleeps 300 ms, and then appends a third header, "Re: Hello", with msgNum 3. The parent runs LINK as soon as it hears the signal. The test then checks that the child exited cleanly, that LINK returned 0, that the base has three headers, that header 1's nextReply is 3, and that header 3's prevReply is 1. That proves LINK waited for the lock and saw the appended reply.